GLib-owned objects across the service are held in std::unique_ptr with hand-spelled deleter types. In main, the main loop is wrapped this way. That makes the code verbose and inconsistent with ordinary GLib usage. Resources should be released automatically in the idiomatic GLib style, with no change in behaviour.

In main, the GMainLoop from g_main_loop_new is wrapped in a std::unique_ptr with decltype(&g_main_loop_unref) as its deleter. Every use then has to call loop.get(): the two g_unix_signal_add calls for SIGINT and SIGTERM, and g_main_loop_run. The same pattern appears elsewhere for GDateTime, GZlibCompressor and g_free'd strings, and in one place as a private GFree functor. I'm moving all of these to GLib's g_autoptr and g_autofree so the code reads like normal GLib and the deleter boilerplate goes away.

Here g_autoptr(GMainLoop) unrefs at scope exit just as the unique_ptr did. The loop is a plain pointer, so it can be passed directly as user data to quit_loop and to g_main_loop_run. The lifetime must still outlast the g_source_remove calls, and the loop is still declared before them, so ordering holds. Nothing is observable beyond the start and stop messages; a test only needs to confirm that SIGINT and SIGTERM still stop the service cleanly.